The dam example is run by the shipped-model tests but checked against nothing. It is a wedge 6 m wide and 8 m high on a held foot, pushed downstream by 80 kN at 4 m and 20 kN at the crest. Statics fixes what any horizontal section has to carry, so it can be tested. Across the 4.5 m section at z = 2 m, the nodal stresses should give no normal force, a shear of 100, and a moment of 80·2 + 20·6 that stretches the upstream heel. Without these checks, a regression in that model's stresses would pass unnoticed.

In meetsItsClosedForm_data, the panel row checks the beam's section at x = 1.5 m with a local lambda called section. It hard-codes Simpson's rule for exactly five nodes: weights 1, 4, 2, 4, 1, nodes at y = 0.5·k, and a lever of 1 − 0.5·k when a moment is wanted. It multiplies by 0.2 · 0.5 / 3, folding the thickness, the node spacing and the Simpson factor into one constant. The dam row is only row("examples/dam.d10"), with no quantities at all. That lambda cannot serve the dam. Its section runs along x rather than y, it is 4.5 m wide, and it needs a different node count and a different lever.

I don't want a second hand-rolled integral beside the first, so I will give Answer a general line integral of a nodal stress. It takes a start point and an end point, an even number of steps and a stress index, plus an optional weight function of the point. At each of the steps + 1 evenly spaced points it looks up the node with NodeAt and reads nodeStresses through Of. It applies Simpson weights: 1 at both ends, 4 at odd k, 2 at even k. Then it scales by the line length over 3·steps. A std::function weight covers both the plain resultant and the moment, where the weight is the lever arm, so one routine serves every row. Point becomes a std::array<double, 3>, so the file needs <array>.

Thickness stays outside the routine. The panel multiplies by 0.2 at the call. The dam calls it bare, probably because that model is a unit-thickness slice; I should confirm this in the input before trusting the expected values. For the panel I have to reproduce the old numbers exactly. The line from (1.5, 0, 0) to (1.5, 2, 0) in 4 steps gives the same nodes. The factor length/(3·steps) = 2/12 equals the old 0.5/3. The lever 1 − y matches 1 − 0.5·k. So the panel checks keep their expected values and tolerances.

For the dam, the section runs from (0, 2, 0) to (4.5, 2, 0) in 6 steps, which puts a point every 0.75 m. Each of those points has to be a mesh node, or NodeAt will pick or fail on the wrong one, so I need to check the dam mesh. Index 1 gives the normal force, which should be near 0 with a loose tolerance of 5 because of stress smoothing near the foot. Index 2 gives the shear, 100 against a tolerance of 0.02. The moment comes from index 1 weighted by x − 2.25, the distance from mid-width. I negate it so that tension at the upstream heel comes out positive, and compare it with 80·2 + 20·6 at tolerance 0.04. Whether the heel sits at x = 0 or at 4.5 decides that sign, so I'll check it against the geometry.

There is one edge case. Simpson's rule needs an even step count, and the routine does not enforce that. An odd count would still run but give a wrongly weighted sum. The comment says the steps must be even, and every call uses 4 or 6. A step count of 0 would divide by zero, but nobody passes it.

The tests should then pin down that the panel's pin and roller reactions, moment, shear and free-corner stress are unchanged. They should also show that the dam's section at z = 2 carries no normal force, the full 100 of shear, and the moment of the two loads, with the sign showing the upstream heel in tension.